If the server is killed while it is replacing the settings file, the hash cache or one of the browsed-files registries, a complete copy of that file can stay in the application folder under a temporary name. That copy may hold saves and secrets, and nothing ever removes it, so such copies pile up across crashes. On each start, before the settings are read, the server should clear out these abandoned copies of its own files. It must leave alone every other file in the folder, including names that only look similar.

At the moment, Start sets the server log's file name and then reads "config.cfg" from the application folder. Later it hands "hashes.cfg" to CFileHashes::Initialize. Both names are written inline. The atomic writer can leave a hidden, complete temporary next to the file it replaces. From the test's naming, that is a dot, the base name, a dot and six letters or digits. If the process dies before the rename, Start never looks at that temporary, so it stays in the folder. Registry files, named after the owner's MAC with "-" in place of ":" and ending in ".dat", have the same problem.

The cleanup belongs in Start, right after the log file name is set so that it can log, and before the settings are read. At that point this process holds the instance lock, so no other writer of these files can be in the middle of a rename. I'll call the foundation's sweep for leftover temporaries on ::ApplicationFolder(). I'll pass it a predicate that accepts only our own base names: the settings file, the hash cache, and any base longer than ".dat" that ends with ".dat". A plain pattern match would be simpler, but it could delete another program's files or something like ".config.cfg.damaged.AbC123". The predicate keeps the sweep limited to files this server writes. The base names become constants so that the sweep and the two reads cannot drift apart. The count it returns isn't needed here, so I drop it.

The edge cases that matter are the strict name shape, non-hidden names, and a bare ".dat" with no base in front. A directory that matches the pattern must also survive, and a missing folder must simply give zero. The foundation tests should cover all of these, along with the guarantee that the writer shows no named temporary while it writes. Still to check: registry files should really live in the application folder. If any are written elsewhere, this sweep will not reach them.